Dragging the main window's corner feels sluggish. Every new size during the drag redraws all the chess piece pictures at the new scale, and that takes longer than a frame. Resizing should stay smooth while the drag goes on. The pieces should appear sharp at their proper size once the drag comes to rest. Zooms and the start-up sizing should behave as they do now.

Today `setScale(scale, origin)` stores the scale and calls `update()`. Then `pieceImage` sees that the square size no longer matches `picturesSize_`. It clears all twelve `pictures_` and renders each piece again at the new size. During a corner drag the size changes on almost every resize event, so the board pays for that rendering over and over. My plan is to let the caller say when a resize is a live drag. `FrmChsMain::resizeEvent` passes `live` as true unless a pending zoom fixed the size. While a drag is live, `pieceImage` keeps the old pictures and marks `picturesPending_`. A new `drawPiece` helper draws them into the target rect with smooth scaling instead of at the top-left corner. A single-shot timer, restarted on each new size, clears `live_` after 120 ms. If pictures were pending, it calls `update()`, so the next paint renders them properly. Caching several sizes would not help, because a drag produces new sizes continuously.

There are edge cases. If there are no pictures yet, the fallback is skipped and they are rendered normally. The dragged piece goes through the same path. A maximise also counts as live. The snapshot tool and the tests therefore need to wait for `picturesPending()` to be false, which `BoardView` has to expose and the window exposes through `boardView()`. A test should check that right after a resize the pieces are pending and the first piece is not painted crisply. After the pending state clears, every slot should be painted at its size.